Each reading-window kind currently plugs into the program in scattered ways. It registers its record reader in one place and its page/font refresh callbacks in another, through casts on QObject pointers. Its menu and tool-bar commands are connected by name somewhere else. A misspelt command name simply leaves a menu entry silently disabled, and a window kind that forgets to register its refresh callbacks is silently skipped. I want each kind described once, with its refresh behaviour tied to the class itself. The shell tests should also catch commands that name no menu or tool-bar entry.

Today each kind's registration function calls bureau::InscrireLecteur for its record kind and bureau::InscrireOperations with two lambdas. The lambdas static_cast a QObject* to the concrete class and call AfficherPage or UpdatePolice, and the refresh walks call those function pointers per registry. The test window FenEssai mirrors this: InscrireEssai registers the lambdas for RegistreChapitre. The cast is unchecked, and nothing ties the class to its operations. Commands that open a kind are wired elsewhere by name, so a typo only shows as a disabled entry.

I'll replace the function-pointer operations with an interface, bureau::FenetreInscrite, holding pure virtual AfficherPage and UpdatePolice. The reading frame implements it, and the walks reach windows through it, passing over any registered object that doesn't implement it. That beats keeping InscrireOperations with safer casts, because the frame already knows how to refresh and a new kind then needs no extra step. In the test, FenEssai derives from FenetreInscrite too, its two methods become overrides, and the InscrireOperations call goes.

For the commands, each kind exports one InscriptionFenetre: class name, readers, commands and link hookup. These are listed in InscriptionsFenetres(). Each CommandeFenetre carries either a plain action or a numbered-family callback. The main window connects them while building its menus. The test should first check that the main window reports no CommandesInconnues. It should then check that every registered command of every kind has at least one action in the menus or tool bar and is actually connected (CommandeBranchee). Finally, it should confirm that exactly one of action and famille is set, since having both or neither is ambiguous.